Hiding the selected-segment strip above the waveform does nothing today. The strip's rows stay reserved, and it probably still takes clicks. When the strip is hidden, the waveform should get that space back right away and the strip should take no input. When the strip is shown again, its usual height should come back.

In TMainForm, setSelectedSegmentViewVisible is an empty stub, grouped with the locator placement stubs under a comment saying the display supplies them. Because of that, toggling the selected-segment strip never changes the layout. The height I need, a top bar of 9 rows, exists only as a private kTopBarHeight constant inside anonymous namespaces. It is duplicated in at least two other editor files, so the form cannot reach it. I move it into editor/ViewModel.h as a single inline constexpr, delete the private copies, and include that header here. That way the form and the models agree on one value and nothing can drift.

The method will set the top bar height to kTopBarHeight when visible and to 0 when hidden, then call epImagePanel1Resize so the waveform rows are recomputed at once rather than on the next resize. With a height of 0 there is no strip area left to take clicks. A test should check that hiding gives a top bar of 0 and a taller waveform area, and that showing again restores 9. It should also cover mono versus stereo, because the bar belongs to stereo edited as two channels.